A payroll month's days are counted differently in each place that uses them, and the results disagree. This shows up when a monthly-group worker has both unpaid leave and an incidence in the month, or when a month reaches its end on a commercial 30-day basis. In a part-time month with incidence days, the days-worked base and the incidence base can together pass the monthly maximum, and the slip's day rows do not add up to its total. I want every base, paid amount and slip row to rest on one consistent count of the month's days.

Right now this file works out days for itself in several places. CuentaDiasCotizables moves a monthly group's whole month to 30 days, but only when there is unpaid leave and no incidence. CuentaDiasIncidencias has its own 30-day rule for an incidence that runs to the end of the month, and a separate branch for TPH contracts that uses the Laborables counters. The prorata of extras uses yet another test: DiasTrabajados == DiasMes and no incidence. HastaMaximoMes caps a part-time month's incidence bases at the whole month's maximum, whatever number of days they cover. The TPH days-worked base is bounded by the full tph maximum even when only part of the month is worked. Because each rule only covers the case it was written for, a month with leave and an incidence falls between them, and the parts stop adding up.

The days module is gaining a per-day classification of the month, with one state per day inside the contract. From it comes a count, Calculo.Cuenta. It holds days of contribution (dias) and paid units (unidades, which are pattern days on the pattern), plus EsMesEntero to tell whether a number of days makes the whole month. I will read every count here from that and delete the local rules, instead of adding one more special case to CuentaDiasCotizables. Permiso bases take Cuenta.dias.permiso. The incidence bases take unidades for the amounts and dias for their bounds. The prorata test becomes EsMesEntero of the days worked.

Bounds get one helper, Tope. A monthly group's whole month keeps the monthly figure, and any other count takes R2(n * mensual / DiasMesComercial). With it the TPH days-worked maximum becomes its days' share. Each part-time incidence base stops at its own days' share through HastaSuParte. BaseTrabajadosDelMes bounds the days worked by the share of worked plus incidence days, less the incidence bases, so the cents of the parts never pass that joint share. It does nothing unless the contract is TPH with incidence days, as before.

Edge cases depend on the count's rules. The first day of a work accident stays a worked day. Two incidences on one day raise an overflow rather than counting twice. Strike days are left out of the leave count itself now, not subtracted inside this file. A maternity covering the whole month gives an IT-and-accident count of zero, so BaseCCMaternidad is all of BaseCCIncidencias. A daily group never takes the whole-month figure from Tope. The daily-group branch of BaseTrabajados still multiplies by the days worked, now read from the count.

DiasBaseIncidencias goes away. The slip now prints its rows from Cuenta.dias and a total from DiasCotizados. The permiso and incidence rows can both appear, with the incidence row moving up beside leave. ImportePorDias pays by the count's units and PagaEntera, and it is applied whenever a monthly concept is not an extra payment. Its declaration in the header and any other callers still need a look.

Tests should pin down a monthly group with unpaid leave plus IT in one month: the leave base, the incidence base and the slip rows should add up to the total. They should also cover a part-time month with IT where the worked base plus the incidence base reaches but never passes the monthly maximum, a TPH partial month capped at its share, an incidence running to month end in a 31-day and a 28-day month, and an accident's first day counted as worked.